In the seismic column shear report, the concrete's share line writes V_cN = 1.05/(λ+1)·f_t·b·h_0 ± coefficient·N with λ always at two decimals. Someone who redoes that sum from the printed numbers often does not get the V_cN printed beside it, which makes the sheet look wrong. The line should print λ to the precision that makes its own arithmetic come out. The section-limit note also reaches the brief report only when λ > 2. Callers that want both cases recorded should be able to get the λ ≤ 2 case there as well, with its factor of 0.15.

Today this file computes the seismic concrete share itself. The seismicConcreteShear function does the work. It sorts λ into below 1, above 3 or between, and clamps it to 1 or 3 at the ends. It forms vc = 1.05·ftbh0/(λ+1). In tension it subtracts 0.2N. In compression it caps N at 0.3·f_c·A and adds 0.056N. When the raw sum is negative it keeps zero as V_cN. seismicConcreteShearLine then prints λ with Fw(5, 2, …), ftbh0 and N at zero places, and raw at zero places. Nothing ties the printed λ to the printed result. When λ is not a round two-place number, 1.05/(λ+1) at the rounded λ can move the product by more than a unit of ftbh0's magnitude, so the line does not add up.

The static chord designs elsewhere are moving to a shared concrete-shear basis that carries the clause's span clamp and its axial terms. I will drop the local seismicConcreteShear and rely on the shared one. Then the seismic and static lines take λ's clamp and the coefficients from one place, not from literals repeated in each file. Before I remove it, I need to confirm that the shared version returns the same fields the line reads: lambda, ftbh0, n, tension, raw and held. It must also keep the 0.3·f_c·A cap and the negative hold.

For the printing, I will keep two places as the default and widen only when needed. The line's value is redone from the figures as printed: ftbh0 and N at zero places, and λ at whatever places are tried. That sum goes through the shared span term under the seismic coefficients plus the axial term for the same tension flag, and is compared with raw at zero places. I will not print λ at more places everywhere. Most lines already add up at two, and extra digits there would only clutter them. Rounding ftbh0 or N differently instead is worse, because those are the figures the reader copies from earlier lines.

Some cases need care. A clamped λ of exactly 1 or 3 should stay short. In the held case raw is negative but still printed, so the match must target raw, not vcn. Both the tension and compression forms must pick the right axial term.

The brief-report change is separate. seismicShearFactorLines gains a flag. When λ ≤ 2 and the flag is set, it writes the λ ≤ 2 note with 0.15 to unit 8, mirroring the existing λ > 2 note. Every caller and the declaration must be updated to pass the flag.

Tests should pin down several things. A λ whose two-place rounding misses V_cN must print with enough places that the line's arithmetic reproduces the printed raw. A λ that already matches must stay at two places. Clamped λ, tension, compression beyond the 0.3·f_c·A cap, and a held negative sum each need a case. The λ ≤ 2 brief line must appear exactly when the flag is set.